When tarvolin is killed outright while it writes an output, by SIGKILL, the OOM killer or a power-off, it leaves a hidden ".<name>.tarvolin-XXXXXX" file beside the target. Clean shutdowns and Ctrl-C already remove it, but an abrupt kill cannot. On long copies these leftovers can be hundreds of megabytes, and the user has to find and delete them by hand. An output that is still being written should leave nothing behind whatever ends the process. The committed result must still never replace an existing file.

Right now the OutputFile constructor picks a name from a stem (a dot, the target's filename cut to 200 bytes, ".tarvolin-") plus a random suffix. It tries up to 100 times with O_CREAT|O_EXCL and writes under that name from the start. The destructor removes the file unless it was committed, and finish() only closes the descriptor. So cleanup depends on the process getting to run its destructors or signal handlers, and SIGKILL never lets it. The only way to leave nothing after a kill is for the file to have no directory entry while it is written.

On Linux, open(dir, O_TMPFILE) gives exactly that. When it works I keep the descriptor, set unnamed_, and leave temp_ empty. Commit then uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That link needs no privilege, unlike linkat with AT_EMPTY_PATH, and like rename-noreplace it never replaces an existing file, so OutputExists still applies. Some systems cannot do this: the kernel or file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL, ENOENT or ENOSYS, or /proc is missing. In those cases I fall back to the current named path. Other errors, such as a directory that cannot be written at all, should still throw, since a named file would fail there too. finish() needs care: an unnamed file would disappear when its descriptor closes. So finish() has to link it under a fresh hidden temp name first, which means pulling the stem into tempStem() and sharing it. The move constructor must carry unnamed_ across, and the header comments on the class, constructor, finish and tempPath should describe all of this.

The tests should pin down four things. Before finish, the directory listing is empty and tempPath() is empty. After finish, fd() is -1 and exactly one ".out.mp3.tarvolin-" entry exists. Commit works both straight from the descriptor and after finish. Dropping the object uncommitted in either state leaves nothing. At the CLI level, a trim sent SIGKILL mid-copy should leave the output directory empty. Detecting that the copy is under way can no longer rely on a visible file, so it has to look at what the process is writing into that directory.